When a map data input stops being text partway through (a NUL byte, or a line with no end in sight), every engine treats it as if the file simply ended there. A run may then call an input "ended early" when it did not, or, when this happens behind the tile end line, quietly drop what follows and still report a complete result. The look before the save dialog is a separate quick scan that can disagree with the run. Runs should report that the input is no text from a given line on, and why. Such results should be degraded like cut ones, and the save dialog should offer to replace a file only when the run will produce a whole result.

Today MapDataReader is a small wrapper of its own. It reads through gmReadLine and reports atEnd() from the stream's eof. The shared line reader gives up on input that is no text by moving the stream to its end, so every reader sees a plain end of file. Nothing downstream can tell "ended" apart from "stopped being text". stoppedAfterHead, missingTileLinesText and finishTileArea all describe an ended input. copyToEnd then copies nothing more, and the run looks complete. scanTileArea is a separate quick look from behind the head. It stops at a byte 0 and only answers holds(expected), so it can disagree with the run, and the dialog's offer to replace a file rests on that answer.

The line utilities now gain a reader that keeps "gave up" as its own state (TextEnd, with the line number). It leaves the stream where it gave up rather than at the end. Rather than teaching the wrapper the same thing, I make MapDataReader an alias of LineReader, so every engine reads the same way. Reading then goes through next(), which returns false both at the end and after giving up. Callers such as readMapHeader and readHeadToSizes switch to that. Because the reader can be copied, a look can take a copy and read ahead, then set the stream they share back to where it stood, so the run is not disturbed.

Runs have to read before they write, so the look can come before the save dialog. I split the head handling. readHeadFromSizes returns the two extra lines ("0" where the input is CC2) and the heading lines up to the head end line. writeHeadFromSizes writes them with the new sizes. carryHeadFromSizes stays for runs that still interleave. MapDataWriter gains form() and stream() so later steps can reach both. The usage comment at the top changes to the new order: read, look, ask, create, write, loop on in.next(line), finish.

scanTileArea takes the run's own reader, as const, plus the input form and a RecordLines mode. It reads the extra lines, the heading, the tile lines and, depending on the mode, nothing more, records up to a second "#", or every line to the end, matching what the run will consume. It puts the reader and stream back. TileArea carries gaveUp and gaveUpLine, and whole(named) requires the end line, enough lines and no give-up. Every engine then makes the same replace decision. namedTiles returns zero when a side is below 1, so odd heads do not produce negative or huge counts.

For reporting, noTextSentence builds "input file "<name>" is no text from its line <n> on (<why>): <missing>." kNotCarriedOver covers a stop behind the tile end line. TileCounts gets a pointer to the reader so finishTileArea can degrade the result and say so. copyToEnd's contract becomes copying the rest as it stands, whole, with only line ends adjusted. The join needs a look at both inputs from their starts, so it opens the first input before asking for the second.

Tests should pin down these cases. A NUL in the heading should stop after the head with the input named. A NUL or an endless line in a tile line should give a degraded result, a line number and the reason. A give-up behind the tile end line, in each RecordLines mode, should be reported rather than passed as complete. After a scan, the stream position should be unchanged. For each case the look's whole() should agree with the run's outcome, and namedTiles should give zero for zero or negative sides.